Every 68000 board program, and every test fixture that powers one on, repeats the same run of power-on steps by hand. These are the game object's reset, the global links, the settings' records, the core, the scan line and the bank-switch statics. Copies drift apart, so each program should bring up its board the same way from one shared place.

Today TivveryPowerOn does every step inline. It releases the planes, clears the missing-board message, memsets the tile store, calls CGame::ResetToPowerOn, points theGame, theSettings and theSound at its objects, and calls Settings.PowerOnRecords. It then runs generic68::powerOn(machine::program), zeroes machine::scanline and calls Trunvel::PowerOn. Other boards and the new Board68Test fixture would need the same sequence. I'll declare one routine in the board contract header and define it with the other shared machine68 members. The tile store goes in as a pointer plus a byte count, because each game class owns its own array. That needs cstddef for size_t, and forward declarations of CGame, GameProps and Sound65 keep the header light.

Board-specific steps stay with the caller. For TIVVERY that means GMOPT = 0, building the Trunvel revision and m65.PowerOn. Those run after the shared routine, so Trunvel::PowerOn now comes before machine::trun is assigned rather than after it. I need to check that this ordering is harmless. Other boards' power-on functions probably deserve the same conversion. A test should check that after SetUp the tiles are zero, the scan line is 0 and the global pointers target the fixture's objects.